This test fixture carries its own copy of the code that launches the tksim tool. It forks, execs and waits by hand, and it silences stdout and stderr. The benchmark and the shared test harness each have a separate version of the same logic. They should all run tksim the same way, so a fix or change to how it is launched only needs making once.

Right now the fixture's static tksim helper builds the path from kx::TokenLibrary::ExecutableDirectory() plus "/tksim". It forks, then in the child points fds 1 and 2 at /dev/null and calls execv, using _exit(127) if exec fails. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The shared harness already has SimHarness::tksim, which posix_spawns the tool from binDir() with the same arguments. It returns -1 when the tool cannot be spawned or does not exit normally, and otherwise its exit status. So I'll have the fixture's helper simply forward to it and drop the fcntl, sys/wait and unistd includes it no longer needs.

There is one difference to keep in mind. Here, a failed exec shows up as status 127, while the harness returns -1 when the spawn itself fails. Tests that only check for zero are not affected. I still need to check whether the harness redirects stderr the same way, since tests could get noisier if it doesn't. The benchmark can also take its temp dir and token from the harness, and the harness should gain separate start and wait calls for callers that need to act while tksim is running.